In the main menu, Enter can press Avslutt and quit the program when focus lands there, instead of opening a task. Enter should always open the remembered task of the current theme, or reach that theme's panel. Marked task buttons should also look marked.

Today keyboard focus in the main window follows whatever widget last held it. After a theme switch or a return from an exercise, that can be the Avslutt button, so a pupil who presses Enter to start a task quits instead. I want one private helper, `focusTask`, called wherever focus is handed back. It gives focus to the remembered task button of the current theme, or to the theme's panel when nothing is remembered. A widget-by-widget tab order would not cover these cases. Callers probably include theme changes and returns from exercise windows, and each still needs checking.

The task button keeps `m_marked` but only overrides `mouseReleaseEvent`. A `paintEvent` override lets it draw the mark itself. I am also adding `exerciseOpenBesides(window)` so that a closing exercise can ask whether another exercise is still open, probably so focus only goes back to the menu when none is. A test should check that Enter after each return opens a task and never quits, and that a marked button paints as marked.